MultiTapSurround cannot be created from a patch today. The delay-effect registry has no creator under that name, so any patch that names it fails to instantiate. The surround multi-tap delay should be available by that name alongside MultiTapDelay and the other delay effects.

registerDelayEffects hands Q2Factory one creator per delay module name: DiffusorDelayMKII, DovrinDelay, MultiTapDelay and the others. Without a creator for "MultiTapSurround", the factory probably cannot build it, even if the module class exists. The fix is to include its header and register MultiTapSurround::create under the exact string patches use. That follows the existing pattern, and a separate registration path would just scatter the lookup. The name must match the test module table entry, which lists 35 properties with Preset at id 34.

Elsewhere, TapVoice::renderSteady is getting a general-channel path: one pass per channel with nonzero gain, plus a fixed two-channel fast path. The test now passes every part kMaxProcessChannels buffers. It should confirm that the module is created by name, that out-of-range values are clamped, that unused property ids return null with size 0, and that processing with all channel buffers works.